The device-list messages ("Device added", "Device removed", "Device disconnected", "Device list full") and the packet trace print to the plain debug stream, so nobody can turn them on or off. They should go to the bus logging category so normal runs stay quiet. The tests that check those lines must still pass.

The device bookkeeping, the updater and the TRAKON importer all print with plain qDebug and qCritical, so their output cannot be filtered. I am moving the device-list lines to the lcBus category and the updater and importer lines to lcDevice. Both categories are declared in a shared logging header. The catch is that the test runs turn the bus category off. The TestDeviceStruct cases check the packet trace and the device-list lines, so once those lines sit behind lcBus they would never appear and the expectations would fail.

I could enable the rule inside each test that needs it, which is what the single TavoFrames case does. Here many slots depend on those lines, so I'll set "kadrel.bus.debug=true" once in a new initTestCase, the same way TestSerialWorker does. setFilterRules replaces the active rules, so I should still check that nothing else in the suite relies on other filters staying set. The tests should pin down that the expected lines still come through with the category on.